When a temperature-response fit succeeds but a 95 % profile interval (k25, Ea, or dS for peaked models) fails to close within its search range, the fit message says nothing about it. The message should report each open interval end, so users are not misled.

Today fitTemperatureResponse computes the profile intervals through addIntervals and then builds result.message from the point count, the converged-start count and the accumulated note. An interval end that stays unset, meaning the profile never crosses the bound inside the search range, only shows up as an empty optional on the result. Someone reading just the message sees a clean fit. I plan to append one clause per open end to note, naming the parameter and the side (below or above), for k25, Ea and dS. I skip dS when the model is not peaked, since there is no dS interval to speak of then. Putting this into the existing note keeps everything in one message instead of adding a new field.

The test ProfileIntervalEndsMeetTheBound already has both dS ends open. It should check that the message contains the below clause followed directly by the above clause, in that order. k25 closes in that case, so no k25 text should come before them.